A CSV burst export manager is kept per SELECT text and reused by later requests with the same text. Today a later request gets the quote and separator that were settled for the first request. Its own empty values are not filled from the connection parameters. Equal quote and separator characters are not refused either. Each run should settle and check its own delimiters, exactly as at creation.

Today `create()` does three things in a row. It fills empty `m_sFieldQuote` and `m_sFieldSeparator` on the request from `m_appCon->m_params`. It returns the 550-style error when the two are the same. Then it calls `prepareInsert()` and `checkStatements()`. Only creation runs this. When `burstExportRoute` reuses a stored manager for a new request, `executeSelect` goes straight to `connectBurstExport`, so the newer request's delimiters are never completed or checked. I'll move the defaulting and the equality check into a private `settleDelimiters()` that returns an empty `Error` on success. `create()` calls it first, and `executeSelect` calls it before connecting when `m_appRows` is non-null.

I'd rather not redo all of `create()` on each run. `prepareInsert` and `checkStatements` belong to the manager, not to the request, so only the delimiter step needs repeating. The null guard keeps `executeSelect` usable when no rows object is attached. The route code also has to change. It must replace a manager of the other kind, pass on the new export path, and close the sessions after a failed run. The base class must reset the column-metadata index when the export begins. A test should cover a failed run followed by a second run of the same SELECT to a different file, and check that the full contents are written. A test of a reused manager refusing equal quote and separator would help too.